The same small helper for wrapping a coordinate onto a toroidal output, a signed modulo that folds negatives back into range, is copy-pasted as a file-local function in at least four places. These are the matched-placement code, the halving code, the overlap-error code and the general placement code. Each copy has to stay identical by hand. If one drifts, tiles would wrap differently depending on which path placed them. I want one shared definition that every one of these places uses, with behaviour exactly as today, so wrapping stays consistent and future fixes happen once.

Right now each of these translation units defines its own anonymous-namespace `wrap(int64_t v, int64_t size)`. It takes `v %= size` and adds `size` back when the remainder is negative, so the result always lands in the range zero up to `size`. In the matched-placement file it feeds `isUncovered`, `aimPixel`, `reachesContent`, `matchAround` and `matchCoarse`. The halving, overlap-error and placement files use their copies for row and column starts, Halton-derived positions and the single-paste position. The bodies are the same everywhere today, but nothing enforces that.

The fix is to move this into one shared header under `chunks/` and have every caller include it. Everything here is index arithmetic, so the function should be inline. I name it `wrapIndex` rather than `wrap`. A generic `wrap` in a shared header could collide with other names in the project, and `wrapIndex` says it produces an index into a row or column. I considered hanging it off `PixelBuffer`, since most callers pass `output.width()` or `height()`. But `placeRandom` and the single-paste case wrap against `out.width` from an extent, and halving wraps against a source buffer. A free function over plain integers fits every caller.

While touching `isUncovered`, I'll pull the two wrapped coordinates into named locals, `column` and `row`, before the `output.at` call. That line currently nests two wraps inside two casts and is hard to read. The result is unchanged.

The semantics must not shift. Negative inputs must still map to `v + size` after the remainder, and values at or past `size` must fold down. The comment in `placeRandom` notes that Halton points from index 5^10 on may reach 1, so a coordinate equal to the width has to become zero. Zero sizes are the callers' problem as before: `halve` returns early when `W` or `H` is zero. I'll keep the helper free of any new guard so that behaviour stays the same. Each file also has to drop its local copy, or the unqualified calls would still compile against the old one, and I need to check that nothing else in the project declares a `wrapIndex` that would clash.

A test should check the helper directly. Zero maps to zero, `size - 1` is unchanged, and `size` maps to zero. Minus one maps to `size - 1`, and large negative multiples such as `-3 * size - 2` fold to `size - 2`. Ideally one placement-level check, such as single paste with a negative `pasteX`, should still land on the same wrapped tile as before.